When a soil curve is flagged to be interpolated with the next curve, but no next curve follows (for example, one user curve below the excavation), that curve is silently dropped and never acts on the wall. It should act at its own station, as an uninterpolated curve does.

LinearizeSoil walks p.curves and keeps an open range. A curve with nonzero KCONT opens a range. The next curve probably closes it through ApplyRange, and if that curve also has KCONT set, it becomes the start of a new range, with KFROM set to KTO. If the loop ends while a range is still open, nothing happens to it. In the common case of a lone KCONT curve with no successor, that curve is never passed to ApplyRange and contributes nothing. That is the dropped curve.

The fix is to apply the leftover curve as the one-curve range (a, a) after the loop, so `off` is counted like any other applied curve. There is one trap. If the open range began at a curve that already closed the previous range, that curve is already on the wall, and applying it again would double it. So I need to track whether the open range's first curve is already used: clear the flag when a range opens fresh and set it when it chains from a previous one.

Tests should cover three cases:
- A single KCONT curve gives the same result as the same curve with KCONT 0.
- A chain whose last curve still has KCONT set is not applied twice.
- The returned `off` matches in both cases.